Every image decoder test suite, for BMP, TGA, JPEG and PNG, keeps its own copy of the "expect this to fail and return the fault" helper. The copies have drifted: TGA never checks the error message, and BMP keeps a private little-endian writer. I want one shared, consistent check.

Right now each decoder test has a `FaultOf` that calls `Decode` in a try block, catches `EImageError`, returns `error.Fault`, and calls `ADD_FAILURE` when nothing throws. BMP, JPEG and PNG also check that the message contains "test.xxx: FMT" somewhere, using `find != npos`. TGA checks nothing. BMP defines `PutLE32` locally, so other suites that patch headers can't share it. I'll put a function template in the shared test support header. It takes the decoder's function pointer, the bytes, the file name and the format name, so each `FaultOf` becomes one line.

I'm making the message check stricter: `rfind(prefix, 0) == 0`, so the message has to start with "<fileName>: <format>". A simple substring match would accept the prefix anywhere in the text. TGA's error messages probably need a look to confirm they already follow that prefix. The header needs gtest now because of `EXPECT_EQ` and `ADD_FAILURE`. `PutLE32` moves to the support source file with a declaration in the header. The existing malformed-input tests in each suite are enough to pin this behaviour.